When two programs export to the same file at once, the second one truncates and overwrites the first one's temporary file. Both saves can then report success while the final file mixes their content. Exactly one save should succeed and leave files that are byte for byte its own. The other should fail and keep its unsaved-changes flags.

Today the BufferedSaveFile constructor asks files_.add for a temporary name and then opens that name itself with O_CREAT | O_TRUNC. Its destructor and commit close the descriptor. So the temporary file is owned by this class and not by the ExportFiles that later puts it in place. A second process that picks the same temporary name simply truncates it and writes on. Nothing tells either process that the file is no longer its own. I would rather not add a second kind of check here, because the shapefile writer now reserves its temporaries through ExportFiles as well. Instead I let files_ create and hold the descriptor, fetched with files_.descriptor.

That means BufferedSaveFile no longer closes anything. The destructor goes, and the close in commit goes too. files_.commit is then responsible for syncing, closing and renaming, and for reporting any error. That still needs a look. The header comment should say "syncs" rather than "closes", and fd_ should be noted as held by files_. The test needs a way to stop one save just before its rename, so I add setBeforeRename as a seam. With it, the test can check that of two overlapping saves only one succeeds, with its own files, for GPX, CSV and shapefile sets.